The table-size constants in the checker's header (the symbol, struct and function table capacities) use an all-caps macro style that does not match how constants are named elsewhere. Rename them to the project's constant convention so the code reads consistently, with no change in behaviour.

Today SymbolTable, TypeTable and FunctionTable each declare a static constexpr capacity: 1024 for symbols, 256 for structs, 256 for functions. They are spelled CAPACITY and STRUCT_CAPACITY, a shouting style usually kept for preprocessor macros. I want the k-prefixed camel case form, so they become kCapacity and kStructCapacity. The values stay as they are, and so does the logic that checks against them. A using-alias or a deprecated second name would only let both spellings live on, so I prefer a plain rename.

These are ordinary class members, so every use has to change too, or the build breaks. The known uses are the capacity checks in add_struct, add_function and symtab_declare, the reserve call in check_all, and the loop bound in the full-table test. I still need to search the project for any other reference. No new test is needed. The existing capacity tests already pin down that the limits still trigger at the same sizes.